Assistive tools on the AT-SPI bus can find our nodes and trigger their actions, but they cannot read anything more. A label's or an edit box's text is not offered as text, a slider or progress bar does not expose its value, lists, tab bars and tables do not expose which children are chosen, and a scroll bar has no bus role of its own. Screen readers should be able to read text by character, word or whole, and all offsets must count characters rather than UTF-8 bytes, so accented text lines up with what the reader announces.

Today `AtspiRole` maps every tree role up to `Chart` onto its bus number, and the role test pins that its table covers exactly `TAccRole::Chart + 1` rows. Once `ScrollBar` joins the end of the role enum, that count check still passes without the row, since it names `Chart`. So the mapping needs a `ScrollBar` case returning bus role 48, the constant needs adding, and the test's table and its size check must both name `ScrollBar` as the last role. `AtspiInterfaces` currently takes the role but ignores it and offers only Accessible, Component and, when there are actions, Action.

The main gap is the Text interface. The bus counts offsets in code points, while our strings are UTF-8 bytes. I keep the translation in the pure translation unit so it can be tested without a bus. One helper builds the byte start of every character plus a final end entry. Count, substring, character-at and text-at-offset all index into that table. Every function first passes the input through `AtspiText`, so a stray byte becomes one replacement character instead of throwing the count off. Converting to UTF-32 and back would also work, but the start table keeps the returned slices as exact byte copies of the cleaned text.

The bounds follow the bus's loose habits. For a substring, an End of -1 or past the count means "to the end", and Start is clamped into 0..End, so a reversed range gives an empty string rather than an error. Character-at returns 0 outside the text, including at the count itself. Text-at-offset gives an empty string with Start and End of 0 for offsets below 0 or at or beyond the count. For words I take the span from the start of the word to the start of the next word, so trailing spaces belong to the word before them. An offset that falls inside a run of spaces walks back to the preceding word.

Beyond translation, the bridge needs fallback finders so that only nodes with text, with a range, or with a selecting role answer on Text, Value and Selection. It also needs handlers that read a label's name or an edit box's value as its text. The caret offset can only be reported as 0, because the tree does not track the caret. `AtspiInterfaces` gains a range flag that defaults to false, so existing callers keep compiling, and it adds the new interfaces according to the role.

The test should fix the counts on "Café au  lait" (13 characters, the é being one), the empty string and a lone invalid byte. It should check substrings across the clamping cases and character-at at offset 3 and just outside each end. For text-at-offset it should cover a single character, each word including the double space, an offset within spaces, the last word, kind 3 returning the whole text, and the out-of-range offsets, checking Start and End every time.